The report package document is built entirely in memory and only then turned into bytes in one go. For a package with many units, each carrying its reports, the whole tree stays alive until the end, and the full output is also produced as one block. I want to write the document out while it is being built, unit by unit, and free each unit's content once it is written. The bytes must match the current single write exactly: same byte-order mark, declaration, indentation, escaping and line ends. Otherwise existing packages would change and stop comparing equal.

Today the only path is writeXml on a finished XmlDocument. Inside it, LineWriter::element writes a whole element in one call: it indents, builds the open tag with its attributes, recurses into the children, then closes the tag. Nothing can emit only the opening of an element and come back later for its close. So a writer that flushes a unit mid-build has no way to write the ancestors' start tags now and their end tags at the finish. I plan to split element into startTag, endTag and a shared openTag. I also need to reach LineWriter from outside its anonymous namespace, and locate a flushed element under the root by walking a path from the root down to it. Stitching separate writeXml calls on subtrees would not work: indentation depends on depth, and the document start would repeat.

The streaming writer, XmlStreamWriter, takes a callback for each part. flush(document, unit) writes whatever precedes the unit and has not been written yet, plus the open tags along the path, then the unit itself, and then clears the unit's children. finish writes the rest and closes the open tags. There are edge cases to handle. The first flush has to carry the byte-order mark, the declaration, the root's attributes and the earlier period fragment. A unit whose report list is empty must still have that list come out as a self-closing element. A flushed unit stays in the tree with no children, and finish must not write it again. Text containing & and angle brackets must still be escaped.

The tests should build the same document twice, once whole and once streamed with a flush after each of three units. They should check that the streamed bytes equal writeXml of the whole document, and that each flushed unit ends up with no children. The part count should be four: three flushes plus the finish. The output should be well-formed XML. A separate test should check that finish with no flushes gives exactly writeXml.